The memory comparison at the end of the GIF loading benchmark, which reports peak memory growth while loading a 600-frame text animation with our decoder and with giflib, under-reports growth. The child process that does the measuring starts with the benchmark run's heap already in it, and pages the allocator freed earlier are still resident, so new allocations reuse them and never raise the peak. The reported MiB figures and ratios should reflect what each decoder really needs when it loads the file in a clean process. Command-line benchmark behaviour should otherwise stay as it is.

Right now PeakGrowthKb forks after all the benchmarks have run. In the child it writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the loader, and sends VmHWM minus that baseline back through a pipe. The reset of VmHWM works. The trouble is the baseline. A forked child inherits the parent's whole address space, and that includes heap the benchmark loops freed but the allocator kept resident. When the loader allocates, it gets those already-resident pages back, so RSS barely grows and the peak barely moves. The measured growth is smaller than what the decoder actually needs, and how much smaller depends on what ran earlier.

Clearing refs more aggressively or trying to trim the heap before forking would depend on allocator details. The simpler fix is a process that has never done anything else. I plan to have the program start itself again through popen, using argv[0] and a hidden mode "--peak-load <which> <path>". main checks for this mode first, with exactly four arguments, before benchmark::Initialize sees the flags. In that mode it reads VmRSS, calls LoadOurs or LoadGiflib, prints VmHWM minus the baseline as one integer, and exits. The parent reads the number with fscanf and returns -1 if popen fails or parsing fails, so the existing printf still gets a value. A fresh process's VmHWM only covers startup, so clear_refs is no longer needed. The fork, pipe and wait code goes away, along with the sys/wait.h and unistd.h includes. popen comes from cstdio.

There are some edge cases. Because popen goes through the shell, a program path or GIF path containing spaces or shell metacharacters would break the command. The temp path is probably simple, but that needs a look. If argv[0] is a bare name, the shell resolves it through PATH, which matches how the program was started, and a relative path works as long as the working directory has not changed. Any "which" other than "ours" falls through to giflib. Only the two call sites ever pass "ours" and "giflib", so that is fine.

To check this, run the binary with --peak-load ours and a GIF path and confirm it prints a single integer and nothing else. Anything extra on stdout before the number would break the parse. Then run the full benchmark and confirm both growth figures are positive. They should be no smaller than the figures the fork-based measurement reported.